A layout slot can only be filled with a widget that already exists before the layout is built. Callers should also be able to give a way to create the control, so it is built only when the layout actually uses that slot. Layouts that never reference a slot should not pay for constructing its widget.

Today `provide(name, widget)` stores a ready-made widget in `m_slots`. When `make` reaches a `Piece::Kind::Slot`, it looks the name up there and throws `std::logic_error` ("layout: no control provided for …") if nothing is found. Every control has to be constructed up front, even when the chosen layout never references it, and unused widgets then end up orphaned or have to be cleaned up. I want an overload of `provide` that takes a `std::function<QWidget*()>` and keeps it in a separate `m_makers` map, which needs a declaration in the header.

When resolving a slot, a ready widget in `m_slots` takes precedence. Otherwise I take the factory out of `m_makers` (take, not value, so it runs once), give the result the slot name as its object name if it has none, and cache it in `m_slots` so a later lookup of the same name reuses it. If the factory returns null, the existing throw still fires. Tests should check that the factory is never called when the slot is unused, is called exactly once when it is used, that the object name is defaulted, and that an explicit widget wins over a factory.